Today the log can only be saved as a workbook and the chart as a bitmap. Each save dialog offers no file types, or just "All Files". Whatever is typed is written in that command's format, so "log.dat" becomes an .xls file that keeps the wrong name.

Users also want to save the log as CSV for spreadsheets and the measurement report as PDF. Every save dialog should list all these formats, with the proposed name's format preselected. The typed extension, in any letter case, should decide what is written. A name without a known extension should get the extension of the selected type added. Asking for a report of an empty log should be refused with a message before any dialog opens.

The export tests currently accept a save dialog with no name filters, or only "All Files (*)". They expect the saved file to keep exactly the typed name, whatever it is. The "any other name is xls" row saves "log.dat" as "log.dat" and reads it back as an .xls workbook. The unwritable-name test makes only "folder" and "folder.xlsx" as directories and, for the bitmap case, calls BMP1Click directly. Once the window gains CSV and PDF saving, with format chosen by extension, these expectations no longer hold, and the tests have to state the new behaviour.

For the dialog, verifyPlainSaveDialog should require the full list of filters and the filter matching the proposed name's format. The fixture therefore has to record selectedNameFilter() along with the other dialog properties. I compare against saveFilters() and saveFilter(formatOfName(proposed)) from the save-format header. Hard-coding filter strings here would drift from whatever the window installs. The rule "the extension decides, otherwise the chosen filter's extension is added" should have one definition that both the window and the tests use.

The workbook round trip gains a "saved" column, so "log.dat" now lands as "log.dat.xls". Reading back, and picking the xls or xlsx layout, must use the saved name, not the typed one. The unwritable cases change the same way. A bare "folder" would now get an extension added, so the workbook and bitmap rows name "folder.xls" and "folder.bmp" directly. I create all the extended directories. I add a PDF row that types plain "folder", which exercises the appending: the report tries "folder.pdf", which is a directory, so the single failure message must name that path. Triggering the action found by its object name, instead of calling a click slot, lets one test cover every command. It also checks that the actions are wired.

A new data-driven test pins down that the extension wins over the command that opened the dialog. It covers CSV and PDF typed into the workbook dialog, .xlsx into the bitmap dialog, and an upper-case ".BMP" into the report dialog. It also covers the fallback: a bare "log" gets .csv or .xls, and "report.txt" becomes "report.txt.pdf" because .txt is not a save format. I check content by its leading bytes, since the name proves nothing about the format. That means the UTF-8 byte-order mark for CSV, "%PDF", "PK" for xlsx, "BM", and the compound-document signature for xls. The directory must hold exactly one file.

Timing is an edge case. Workbook and CSV saves go through the background export job, and exportFinished must be awaited. Bitmap and PDF are written at once, so waiting on a signal that never fires would just time out. The test waits only for the Xls, Xlsx and Csv formats. The report also needs a guard. A report of an empty log means nothing, so PDF1 with no polls must show one message starting "Отчёт не составлен" and must not open the dialog.

Outside this file, the window needs the CSV and PDF actions and a shared save routine that selects the filter and the proposed name. The format has to be derived from the chosen name, and the busy check applies only to the background exports. The option to append the extension lives there too. Those pieces still need a careful look to confirm they match these expectations.